If a program calls SysInit but returns from main without calling SysExit, the framework's background threads are still running while static objects are being destroyed. They touch that torn-down state and the process can crash or hang at exit. Such programs should shut down cleanly on their own.

Today SysInit starts everything: the net layer through NetOpen, asc_init, and a system task queue made with tq_create. Only SysExit takes these down again. When a program returns from main without calling SysExit, the threads keep running during static destruction. Statics in this file, such as the links state with its condition variable and g_evt_mutex, are probably among what they use, and those get destroyed underneath them. I want the normal shutdown to happen before that point. An atexit handler registered from inside SysInit does this, because it is registered while main is running. That means it runs before the destructors of statics that were constructed earlier. A destructor on a global guard object is the other option the code suggests, but its order relative to the other statics depends on construction order, which makes it fragile.

SysInit can be called again after SysExit, so I register the handler only once, through a call_once. The handler runs SysLogout and then SysExit, and only if an atomic started flag is set. SysInit sets that flag. SysExit clears it at the start, so a program that exits cleanly does not shut down a second time. I still need to check that SysLogout is harmless when there is no session. A test should pin two things down: a program that returns from main after SysInit exits cleanly, and a program that calls SysExit itself runs the teardown only once.